The document-text header still wraps the catch-all TMFile in its own DocumentTextFile class, and it keeps a pre-joined copy of the 28 header records. Output files should be written through the line file layer that the import and selection code now share. The record content and CR LF endings must stay the same.

Today the header declares HeaderRecords, which concatenates every header record with "\r\n" into one string. It also declares DocumentTextFile, a thin wrapper over TMFile. Its Create sets random access off, read-only off, the path, then opens, seeks to 0 and truncates. WriteHeader pushes the joined string with an empty terminator, and WriteRecord appends "\r\n". TMFile mixes reading, writing, seeking and truncation, and it is being split into a reader and a writer. Keeping a wrapper that only renames writer calls adds nothing, so I drop the class. The header then declares a free WriteHeader that takes a LineWriter and writes each record as its own line.

The writer has to do two things for this to be a drop-in: Create must empty an existing file, and WriteLine must end every line with CR LF. I assume that, but I need to confirm it in the writer. The caller in ConvertInvoice changes to use the writer directly. It also has to keep closing the empty output before it throws on a missing invoice. A test should compare the whole written file byte for byte: TypDok, "NrDok :" with its space, Data, SposobPlatn, the fixed records, IloscLinii with the line count, then the converted records. It should also check that an existing output file is truncated.